Run without --device, wceui-demo (and wceui-gallery) has no settled place for its runtime state. Started with no display, it gives the user no hint that --backend headless is needed. The wanted outcome is that state goes to $XDG_STATE_HOME/wceui-demo (falling back to ~/.local/state/wceui-demo), and that both the behaviour and the headless requirement appear in --help.

Right now main calls tooling::ParseDisplayArgs and returns early when it gives a non-negative code. Then it disables the framework log file and carries on. Nothing between parsing and startup looks at whether --device was given or whether a display is reachable. The usage text only shows the header, the shared display options and the --help and --version lines. I want a shared step in tools/common, tooling::PrepareDisplayProgram, that takes the program name, argv and the parsed options. It follows the same convention as parsing: a non-negative return means exit with that code. Putting it in one place lets wceui-gallery make the identical call and keeps the two tools from drifting. Its internals, such as creating the state directory and the error when there is no display, still need a look in that helper.

In Usage I split the header string so the two new explanatory lines sit before the %s options block. I keep the argument list as it is. A test should pin down that with no --device the state lands under XDG_STATE_HOME, or under ~/.local/state when that is unset, and that an explicit --device overrides it. It should also check that --help and --version still return before the preparation step runs.